The header comments in the script interpreter cite section numbers such as "Part 4.1" and "Part 4.2" from a document that readers of the code do not have. The comments should describe the code on their own terms, so anyone reading them understands what is meant without that document.

This header describes TVarList, IsValidVarName and the ReadElementPath/WriteElementPath walk. Its comments lean on "Part 4.1" to say where the rules come from. The content is already there: the examples of valid and invalid names, and the read behaviour, including the "Not var"/"Not var NIL" diagnostic. So the reference adds nothing a reader can act on. I drop it and keep the descriptive text, rephrasing only enough for the sentences to stand up ("The path walk", "The valid-variable-name test"). Rewriting the comments more broadly is out of scope. No declarations or behaviour change, so there is nothing for a test to pin down beyond the build still compiling.

The same cleanup goes through the sibling headers and sources: the function lists, executor, evaluator, operators, lexer, TPasCalc and conversions. In the lexer header, removing "(Part 4.3)" leaves a stray line starting with a comma, and that still needs a tidy look.